The tests that drive the running KivoApp copy the same steps again and again: picking a camera from a combo box and sending its change notification, opening the settings dialog by posting a click to the tool bar, and opening the colour effect pane and waiting for its form. One settings dialog copy lives as a local helper in one test file while another is written out inline, and the effect click is done two different ways. I want these steps to be shared, named operations on the app runner, so every test performs them the same way and a change to the layout is fixed once.

At the moment the runner chooses the main window in two places, ChildAt and ClickMainAt, each with its own copy of "main_ if it is still a window, otherwise MainWindow()". The comment on ChildAt explains why: a recording adds the elapsed time to the caption, so the window found at the start is preferred. I am moving that expression into one private helper, Main(), documented in the header. ChildAt, ClickMainAt and the two new opening operations all use it, so every lookup starts from the same window.

Three new operations go on TKivoAppRun. ChooseItem is static and needs no app instance. It sets the combo's selection with CB_SETCURSEL, then posts CBN_SELCHANGE to the parent. It posts because the choice may bring up a message box, and sending would block the test. OpenSettingsDialog takes the body of the local helper in the settings tests. It finds the child at (270, 255) and returns nullptr unless that is a TPanel. It then posts mouse-move, button-down and button-up at (270, 15) in tool bar coordinates, since the dialog is modal. Instead of the old FindWindowOf-plus-IsWindowVisible loop it waits through WaitShown for TKVSysConfigForm. I still need to check that WaitShown matches that check, a window of this process that is also visible, and the same 10 second limit. OpenColourEffect clicks at main client (300, 255) through ClickMainAt and waits up to 10 seconds for a TColorProcForm under Main(). This replaces ClickToolBar(kEffectX) in the popups test and the direct ClickAt(bar, 300, 15) in the sources test. Both hit the same spot if the tool bar sits at client y 240, as the comments say.

The callers then change. The local OpenSettingsDialog in the settings tests goes away. The popups test drops kEffectX and its inline waits, and the combo code in both test files calls ChooseItem. TArea's Pixels count is unused and can go too. The existing tests already check that the dialog and form open and draw, so they are the regression check. Their failure messages stay, now on ASSERT_NE against nullptr.